The second frame after a start or seek can jump ahead of a frame that should come before it, whenever a later frame is already waiting close behind it. It should wait until the frames waiting show nothing is missing in between, or until the grace period runs out.

In DecideTurn, the second frame has no known step, so gap is just its distance from the last frame. The current rule lets it go when the next waiting frame is at most gap plus kSameMs after it, meaning "the frames are that close." That is backwards. Say the frame at 80 arrives with 120 waiting. The step looks like 40, so a frame at 40 is still missing, yet the frame at 80 goes anyway. A waiting frame only proves nothing is missing when it is at least gap minus kSameMs further on. Even then, a member that is away might be holding the missing frame, so I also require s.inside >= s.members. If that fails, the frame falls back to the timedOut grace, and a NaN nextWaitingMs still just waits for it.

The test's secondFrame state needs both members inside now. The cases should pin down five things. Frame 40 with 80 waiting goes. Frame 80 with 120 waiting waits. The first case waits while a member is away, and it goes once timed out. A frame with nothing waiting keeps waiting.